Importing dBase tables that TDbf wrote with a production index gives tables with no primary key and no real secondary indexes. The key and the tags live in the .mdx beside the .dbf, and the importer never reads it. It also reads the length of dBase 7 fields one byte off, so a field such as N 18,8 comes in wrong.

Imports should take the key (its fields, in key order, and its direction) and the other indexes from the .mdx. A missing .mdx should be reported, and a damaged one refused. An index over an expression that is not a list of fields should be skipped with a note, or refused under --strict. Tag names should stay unique across tables.

Today the dBase import reads each file's header and field descriptors, builds a SourceTable, and pushes it into the schema. The only index information comes from the descriptors' own flags, and those say only that a field has a tag of its own. Nothing says which tag is the primary key or what expression a tag covers. So TDbf's PEDIDO, whose key NUMERO is descending and whose tags are over DTOS(DATA) and STR(CLIENTE,11)+DTOS(DATA), arrives with no key and indexes that don't match the file.

There is a second fault in the same reader. For level-7 descriptors it takes the length from byte 32, but byte 32 holds the type, and the length sits at 33. Decimals follow one byte later, so both are off. That is why TOTAL's N 18,8 is misread. The offset needs to become 33, and the test should check type 8 (BCD), tamanho 18 and decimais 8.

For the indexes, I let header byte 28 decide. Bit 0x01 says a production index exists. When it is set, I look for the .mdx of the same stem, trying the usual letter cases, because directories copied from Windows vary. If I find the file, I read it whole, parse its tags with a separate reader, and let those tags replace the descriptor-derived indexes rather than merge with them. The descriptor flags are strictly less informative, so merging would only produce duplicates. If the bit is set but no .mdx is there, I clear the indexes and add a note saying the production index is missing. Failing the whole import over a lost sidecar file would be too harsh. Keeping the descriptor flags would be misleading, because they would pass for the real indexes.

A damaged .mdx is different: I refuse it with a message that names the file and the place where it breaks. The two cuts I expect are a file that ends inside the tag table and a tag whose header page lies beyond the end of the file. Key expressions get simplified only where that is clear: DTOS(field) and STR(field,n) reduce to the field, and + joins the parts in order. Anything else, such as YEAR(DATA), is not a list of fields. That tag is skipped with a note, or refused under --strict. A descending tag keeps its direction in tipo_indice, and the primary key's direction goes to the entity (kPrimariaDescendente).

Tag names are per table in dBase, but the diagram wants them unique. Two copies of PEDIDO in one folder would both bring IDX_PEDIDO_DATA. I keep a set of names, ignoring letter case, across the import. In name order the first table keeps the bare name and the later one gets a table-qualified name, such as PEDIDO_IDX_PEDIDO_DATA. The builder's name and unique helpers currently take a std::string for the location. Tags want to say where they are more richly, so I make that parameter a template passed through a said() helper. A case-insensitive comparison helper helps there too.

The test should pin down the TDbf fixture: PEDIDO's descending single-field key, its two secondaries with their fields and flags, and Itens_Pedido's two-field ascending key in key order. Then the folder holding two copies and the qualified name. Then the missing .mdx note and the absence of a key. Then the two truncations, each refused with its message. Last, a patched YEAR(DATA) expression, skipped with a note that leaves one secondary, and refused under --strict.